When a transaction fails to start or commit, the error message loses the SQLite code for the cause. A full disk or a lock during COMMIT ends up as a generic English Qt text, and the user gets an unclear message. Callers also cannot tell what actually failed. A transaction opened inside another one should not error. A transaction that only becomes a writer partway through should wait for another process's lock instead of failing.

Today Transaccion uses QSqlDatabase::transaction(), commit() and rollback(). When commit() fails, the caller reads db_.lastError(), and that error has lost the SQLite code. So the message layer cannot classify the cause as a full disk, a lock and so on. The transaction also starts deferred. When a second program is writing, it fails as soon as it moves from reading to writing, instead of waiting like any other statement would.

My plan is to run BEGIN IMMEDIATE, COMMIT and ROLLBACK as ordinary queries through QSqlQuery. That way lastError() keeps the engine's code, and I store it in an error_ member that Error() exposes. Before starting, I check sqlite3_get_autocommit on the handle from ManejadorSqlite. If a transaction is already open, I do nothing: iniciada_ stays false with no error, and the work belongs to the outer transaction.

In the destructor there is a special case. A COMMIT that fails because the disk is full may already have rolled the transaction back. If the connection is back in autocommit, I skip the ROLLBACK.

The callers in the importer have to read t.Error() instead of db_.lastError(). Tests should check that a nested transaction does not start and has no error. They should also check that a failed commit keeps a valid SQLite code in Error().